The main window gives no hint of how much spaced-repetition review is waiting. A player can practise the words that are due today, but nothing on screen says how many there are, and the toolbar button for that command has no picture, since the existing toolbar image strip does not cover it. The status bar should show today's due-word count in plain German ("Heute ist kein Wort fällig", "Heute fällig: 1 Wort", "Heute fällig: N Wörter"), and the count should stay current as games start and end. The "Fällige Wörter üben" toolbar button needs a recognisable card-box icon.

Today CMainFrame::CreateStatusBar builds a stretching message pane and then the permanent caps-lock indicator, and nothing else. CreateToolBar gives each command its icon by cutting a 16-pixel slice out of the toolbar strip. It does that only when the strip is loaded and is wide enough for the command's picture index. A new command such as CommandDueWords, whose picture the strip does not hold, therefore gets no icon.

For the icon I want to leave the strip and its bitmaps alone. So I add an else branch for CommandDueWords that falls back to a small pixmap painted with QPainter. It shows a brown box with a white card and a yellow card standing in it, plus a red label, which also matches the red-to-green box colours the statistics dialog now uses. The branch runs only when the strip cannot supply a picture, so if the strip ever gains one, that picture wins. This needs QPainter and ui/Commands.h for the command id.

For the count I add a permanent QLabel called dueCount, placed just before the caps-lock indicator. Its tooltip points to Spiel → Fällige Wörter üben. The harder question is when to refresh it. I could add a signal from the document, but every game's start and end already goes through SetDocumentTitle, and those are exactly the moments when the due set changes. So I recompute document.DueTodayCount() there, before setting the window title. That keeps the wiring to one place. The cost is that the count relies on callers continuing to set the title at those points, so I write that down in a comment. Because the label is filled inside SetDocumentTitle, it must exist before the first call. CreateStatusBar probably runs before any title is set, but I still need to check the constructor order.

The text covers three cases: zero gives "Heute ist kein Wort fällig", one gives "Heute fällig: 1 Wort", and anything else uses the plural with the number. All strings go through Utf8 because of the umlauts.

A test should check that a fresh frame shows the zero-due text. It should then answer two vocabulary entries wrongly in the card box, skipping entries whose German text starts with '/', call SetDocumentTitle, and expect "Heute fällig: 2 Wörter" along with the unchanged title format. The frame needs a DueCount() accessor for that. The menu, prompt and accelerator tests also pick up the new Strg+D command.